When the GPU fails in the middle of a reply, the same broken model is used again for the next job, and later loads keep trying the GPU. After a GPU fault the app should switch to the CPU for later replies. It should go back to the GPU only when the user turns GPU offload on again in Settings.

Today jobEnded just takes the current entry and calls its ended callback. The loaded model stays in m_model even when its decode threw because the device was lost or the driver faulted. The next job would then run on that model, which can no longer be trusted. LlamaModel now reports gpuFaulted once a run has finished, so in jobEnded I check it before taking the current entry and call freeModel. The next job then loads its model again. startLoad is also changing to refuse offload while LlamaModel::gpuStopped() is set, so that fresh load goes to the CPU. I free the model at job end rather than mid-run because gpuFaulted is meant to be read after the run has finished.

The stop has to be lifted somewhere, and the user-facing message says to turn GPU offload on again. So in the constructor I subscribe to SettingsNotifier::changed, and I call clearGpuStop only when the key is metalOffload and its new value is true. Switching offload off, or changing other keys, leaves the stop in place. Tests should pin three things. First, a fault thrown from the beforeDecode hook frees the model, and the next job loads with zero GPU layers. Second, a normal job keeps the model. Third, turning offload off and then on again clears the stop.